When rows are deleted from a data grid, the grid moves its own current cell off the deleted rows. That move gets pushed back to the dataset as a second record change, after the dataset has already picked its new current record. Deleting should leave the dataset on the record it chose.

SrDBGrid already has an m_syncing flag. Judging by currentChanged, the flag probably marks moves that come from the dataset, so that they are not echoed back to it. During row removal, QTableView::rowsAboutToBeRemoved shifts the current index away from the rows that are going. That fires currentChanged while m_syncing is false, so the grid treats it as a user navigation and repositions the dataset a second time. I'll override rowsAboutToBeRemoved in the header and the source. The override sets m_syncing around the base call and then restores the earlier value rather than clearing it, because a removal can happen while a sync is already in progress.

The other option is to detect removal inside currentChanged, but by then the context is lost. The flag is the mechanism the class already uses. A test should delete the current row and check that the dataset ends on the record it chose. It should also cover deleting a non-current row, and deleting while a sync is already in progress.